The program has no user's guide inside it. F1 and the help command do nothing useful, and the dialogs give no way to find out what their fields mean. Users want F1 to open the guide, and F1 inside a dialog to open it at that dialog's section while the dialog stays open. The guide should list the menu commands with their keys, so it never falls behind the menus.

Right now the main frame keeps `m_LastPaneFocus`, the widget that had the focus before the menu bar took it. Nothing in it can show help. I'll add a `ShowHelp(section, dialog)` member that opens the guide at an anchor. It keeps the window in a `QPointer<CHelpWindow>` so that a window the user closed is seen as gone. When the request comes from a dialog, the help window is parented to that dialog, because a window under the main frame would be blocked by the modal dialog. The commands table is built from `CommandTable()` so it stays in step with the menus.

Connecting a shortcut to each dialog would miss dialogs that are built in other places. So I'll install one application-wide event filter, owned through a `unique_ptr<QObject>`. It catches F1, finds the window of the widget, and acts only if that window is a `QDialog`. The destructor has to remove the filter. The test should check that F1 shows the contents, the commands and the search, and that F1 in the Go To dialog selects "Jdi na datum".